The screens' run loops are named inconsistently. Most use `mainloop`, while `TLoadingScreen` uses `Mainloop`. That makes the API awkward to read and easy to mistype. Callers and tests should reach every screen's loop under one camel-case name, `mainLoop`, in line with the project's other method names.

Each screen class has its own entry point that runs it until it closes. There is `TProfileManager::mainloop()`, `TEnterText::mainloop(screen, text)`, `TShowLevels::mainloop(n)`, plus splash, credits, level summary, continue-quest, pop-up and `Control`, and the loading screen has `Mainloop()`. These are separate, non-overridden virtuals, several sharing the signature `int mainloop()`, so there is no shared base declaration to rename. I rename each one to `mainLoop` in its header and its definition. In this file that covers the profile manager's own definition and the two calls into `enterText` from `goNew` and `goRename`. Behaviour stays exactly the same.

Because no alias is kept, every caller has to move in the same step, or the build breaks. That means the player-dialog tests, the options-panel test, the level-summary test and whatever drives the loops from the menu, which still needs a grep for `mainloop` and `Mainloop`. The existing tests already exercise these loops, so once they build and pass under the new name that pins it down.